Scanning a file for the words of each function or declaration calls an arbitrary filter on every word it meets. That makes each scan slower than it needs to be, and the scan runs for every file with macros and for each place lookup. Callers should say which names they want as a plain set of names, or "all", so the scan can filter fast.

Right now `code_words` and the `CodeWords` constructor take a `CodeWords::Wanted`, which is a `std::function<bool(std::string_view)>`. An empty one means "every word". The callers pass lambdas. In this file one lambda asks `macros->defined(name)`. Elsewhere a lambda compares against one word, and a test keeps all-uppercase words. Every candidate word goes through a type-erased call, and a predicate gives the scanner nothing it can look up by hash. The macro set behind `defined` is already a set of names, so I'll store it as a `NameSet` and expose it through `macro_names()`. Then `code_words` can take a `const NameSet*`, with null meaning all words. That is clearer than relying on an empty function object.

The single-word callers build a one-element `NameSet`. The summary caller passes nullptr instead of `{}`. The test has to list its uppercase names explicitly. I'll check that `defined()` still answers the same way on `NameSet`. A test should show that only words in the set come back, and that null still returns everything.